Presenters drive the prompt with handheld clickers, and the prompter ignores most of what those send. A clicker's Page Down should hold and release the scroll. F5 and Shift+F5 should start it. Page Up should take the text back three lines whatever the speed, without changing the speed. B, or Period, should blank the prompt to just its background and hold the text, then bring it back where it was at the old speed. Shift+Up and Shift+Down should step the speed by one for fine control. Without these, presenters can't work from a clicker.

Today the main window's key handler knows only a few keys. Up and Down nudge the speed by a fixed step of 5. Space holds or releases. Escape toggles the console size. Everything else goes to the rig. KeyPreview also has no virtual code for F5 or Period. So none of a clicker's keys, and no fine speed step, reach the prompt. I'm moving key handling behind a key-to-command mapping run by a prompt controller, and the prompt area gets a blanking cover. This test file has to pin down the behaviour a presenter sees.

The state-table test needs a small fix first. Its step parser treats a step that begins with an upper-case letter as a key name. It takes only `QKeySequence(step)[0].key()`, so "Shift+Up" would arrive as a bare Up, and "." would not count as a key at all. It would fall through to clicking a button named "cmd.". I'll take the whole key combination, send its key with its keyboard modifiers, and treat "." as a key name too.

The new rows start from the existing setup: Idle at speed 15. One row holds and releases with Page Down between ticks. One row starts with F5 and ticks once; another only presses Shift+F5. In one row, Shift+Up twice, Shift+Down once and a plain Up should land at 21. That shows the shifted keys step by one while the plain key still steps by 5. In another row, B holds and B releases. The last new row covers a subtle case: if the prompt is already held with Space when it is blanked, unblanking with Period must leave it held at speed 0. Unblanking restores the state from before the blank; it does not blindly resume.

Page Up and blanking need a separate test with real geometry. I need to read which script line sits at the reading line. I'll take the centre of "txtline" and find the visible prompt box whose geometry covers that height. Then I'll read the block at that point with cursorForPosition. For blanking, I'll grab "picprompt" and count pixels that are not black. This relies on the back colour being black, which is probably what the test settings give.

The test runs at speed 110 for 150 ticks, then reads the line number, which must be past line 5. Two presses of Page Up should land three and then six lines earlier, and the speed label should still say 110. Then B should leave no non-black pixel and show speed 0, and a timer tick must not move box 0. Period should bring the text back on the same line with the speed at 110. No message should be raised along the way.

Edge cases I'm watching: Page Up near the top of the script, which the test avoids by requiring a read past line 5. The blank cover has to sit above meters and signs made later, so it is raised each time it is shown. The output window must also take the keys, which is why KeyPreview learns to watch more than one window. That is covered by a separate console test.